Texture slot numbers and scene numbers are hard-coded as bare integers in every scene file, and each file declares its own private names for the slots. The same slot means different things in different scenes: 11 is the help letters in one file and the select menu in another. Slot 10 is the face sheet almost everywhere, yet it is written as a literal in some files. Scene jumps like "go to title" are plain 7s and 60s. I want one shared, named set of slot and scene numbers that every scene uses, so a reader can see which texture and which scene is meant. I also want the platform and language headers to live under a base area rather than under app. Behaviour must not change.

Right now the help scene keeps its own anonymous-namespace table of slot numbers. kSlotHelp is 6, kSlotPages123 is 7, kSlotBackTile is 8, kSlotPages456 is 9, kSlotFaces is 10 and kSlotMozi is 11. The select menu file separately says kSlotBackTile is 8 and kSlotSelect is 11, and it loads kao.png into a literal 10. The stage select file has yet another table, with a different kSlotMozi of 9. The talk engine and the intro use raw 9, 10, 13 and 0. Scene transitions write g_FrameNo with literals such as 60, 62, 46, 7, 1 and 2. Nothing ties these numbers together, so reusing a slot or renumbering a scene is guesswork.

The cause is simply that no shared header names these things. My fix is to gather the slot numbers into one header that every scene includes. Each slot name carries its scene when the number is reused, for example kSlotHelpLetters versus kSlotSelectLetters and kSlotSelectMenu. The scene numbers go under kScene names, kept wherever the rest of the scene list probably lives, app/scenes.h. I could have kept the per-file constants and just renamed them. That would leave the duplication in place, and the same name would still mean different numbers in different files, which is the confusing part. A single header with distinct names gets rid of the collision by construction.

The values themselves must not move. In help, the pages-123 slot has to stay at 7 and the pages-456 slot at 9. The back tile stays at 8, faces at 10, the help letters at 11 and the help sheet at 6. The frame jumps must stay at 60 after init, with 7 on right click. kSceneHelpFrame, kSceneTitleInit and the rest need to equal what the literals were: 60 and 7 for help, 62 in the select menu, and 46, 45 and 59 for the other transitions the menu and stage select use. Sharing slot names that differ in value between scenes is the real edge case. kSlotHelpLetters (11) and kSlotSelectLetters (9) both load mozi.png but into different slots. I keep them as two names rather than forcing one slot, because I don't want to rearrange which textures survive a scene change. kSlotFaces at 10 does agree everywhere, so one name suffices there.

In the help scene, the local namespace becomes empty once its constants move out. I can leave the empty namespace block or drop it. The kHelpPages table, the LoadTexture calls, the DrawQuad of the stage number and the transitions all switch to the shared names. The page 7 row already used kSlotFaces, and it stays as it is. The help file also picks up the new include. The platform header include moves from app to base in the same pass, alongside the language header elsewhere.

The other scene files need the same treatment: the select menu, stage select, the talk engine and the logo/intro. The sound effect literal 0 in the menu gets a name too. I should still grep for any remaining raw g_FrameNo assignments or LoadTexture slot literals in files I haven't touched. I also need to check that every file that included app/platform.h or app/language.h is updated, or the build breaks.

For tests, the most useful check is static. Asserting the constants' values (kSlotHelpPages123 == 7, kSceneHelpFrame == 60, kSceneTitleInit == 7, and so on) pins the renumbering to zero. Beyond that, a run through help, select, stage select and a talk scene should show the same textures and the same transitions on right click as before.